Practices that were already made at schema version 2 have no way of getting the new partial index that finds applications entered after their date. An upgraded practice should get that index exactly once. Indexes belonging to version 2 should be left alone, so an index someone dropped by hand stays dropped.

Today kSchemaVersion is 2, and Steps() holds a single step. That step gives version 2's indexes to a practice made at version 1. The schema statements now define IX_PAPP_LATE. A fresh practice gets it from the schema, but an existing version-2 practice is already at the current version, so it would never get the index. The fix follows the existing pattern: raise kSchemaVersion to 3 and add a separate step {3, {"IX_PAPP_LATE"}}. The other option, adding the index to version 2's list, would not reach practices already stamped 2. I also extend the comment to say what version 3 brings.

Tests need to cover several cases. A version-1 practice should end at version 3 with IX_PAPP_LATE alongside the older indexes. A version-2 practice should get only IX_PAPP_LATE, with from reported as 2. If IX_POCH_DELDATE was dropped by hand from a version-2 practice, it should not come back. The test helper that fakes older practices must drop IX_PAPP_LATE for both versions. The failed-upgrade test's comment can no longer say "last index", because IX_POCH_DELDATE is not the last one any more.